When compiling a schema fails, the error is reported at wherever the cursor stopped, which can be past the end of the text or deep inside a line. The failure should instead be named where the unfinished immediate action, program block, nest list, pattern or action began, so users can find it.

Today `Locate` resolves a `proc_Schema` failure with `PlaceAt(s.cursor.position)`. That is only where parsing gave up. A program block that never ends gets blamed on the line after the text (5:1 rather than the `|program` line at 4:1). A pattern with too many parts is pointed at column 16 instead of where the pattern starts. `SchemaPlaces` already keeps `actionStart` and `nestListStart`, but neither of them covers patterns, immediate actions or the opening of a program block. So I'm adding a `partStart` field next to `actionStart`. `NoteNestListStart`, `NoteClauseStart` and `NoteActionStart` set it, and a new `NotePartStart` sets it for the places those three don't reach.

`RunImmediateAction` notes its starting position. `ProgramBlock` re-points to `immediateActionPosition` just before raising "Unexpectable action-program end.", because `NoteActionStart` will have moved it to the last action line by then. `Locate` falls back to the cursor while `partStart` is still 0. The existing expectations have to change. Tests should pin the 4:1 block-end case, the 4:10 pattern case, and a nest list too deep at 4:1.